The simulated printer always echoes the request's command and argument in its replies. Real printers may instead answer with the command alone and argument zero, or with one fixed header for every request. The simulator should be able to reproduce those reply styles, switchable while it runs, so the link's reply-matching and header-learning logic can be tested against them.

Right now TSimPrinter::Decide passes request.Command and request.Argument straight into BuildFlawedReply, so every reply names its own request. The link code now treats these cases differently. It learns per command whether replies are Echoed or Own, records headers in FixedHeaders when a taken header belongs to some other sent request, and tracks PrinterEchoes. Without a simulator that can stop echoing, none of those paths can be exercised. The faults struct gains a TSimHeaders mode (Echo, CommandOnly, Fixed) plus FixedCommand and FixedArgument. In Decide I copy the command and argument into locals, zero the argument for CommandOnly, and substitute both fixed values for Fixed. Then I hand the locals to BuildFlawedReply, so the other flaws, delays and duplicates still compose on top as before.

Echo stays the default, so existing tests keep their behaviour. Tests should check several things. A Fixed printer answering two different commands with one header should still complete transactions, and that header should end up classified as fixed rather than as a late reply. A CommandOnly printer should settle each command first sent with a nonzero argument as Own. Late duplicates under Fixed should not be taken for the next request's reply.